The store tests pin down more than we want them to. The migration suite checks that misusing `migrate` changes nothing. It covers a missing target, a source with no site, and a target that is not a database address. The location suite checks that `QUILLMERE_DATABASE` stands in for the option. These cases are costly and they tie the suites to exact error wording and to process-wide environment handling. We want these two suites to cover only the successful migration and address parsing. Neither suite should keep the misuse or environment-fallback cases.

Today `TstStoreMigration` has two slots besides the happy path: `wrongUseChangesNothing_data` and `wrongUseChangesNothing`. The data slot has three rows. Each row describes a bad invocation with `{sqlite}`, `{empty}` and `{postgres}` placeholders, plus an error fragment to look for in stderr. For every row the test does four things. It opens a fresh `SiteStore` in a temporary directory. It asks `m_postgres` for a new `untouched` database, numbered by a static counter. It runs the program once expecting exit code 1 and the fragment. Then it runs a correct `migrate` into the same database to show that it stayed empty. So each row costs a new database and two program runs. Each row also pins exact message text like "--from and --to", "no site" and "not a database address".

`TstStoreLocation::theEnvironmentStandsInForTheOption` sets `QUILLMERE_DATABASE` with `qputenv`. It calls `StoreLocation::choose` with and without an explicit address, unsets the variable, and compares `displayName()` results. It works on process-global state inside a test binary.

The narrower approach is to delete these slots outright, both the declarations under `private slots` and the definitions. The other option would be to keep them and loosen the string matches. That keeps the cost of a database per row and still leaves the environment check in place. What stays is `initTestCase` and `migrateCarriesASiteOver`, which still checks that the catalogue returns 200 and contains both titles. It also keeps `addressesAreRead` with its data rows. Nothing else in these files depends on the removed slots. The static `databases` counter and the `empty` temporary directory existed only for the removed test, so they go with it.

After this, the misuse paths of `migrate` and the environment fallback in `StoreLocation::choose` are no longer exercised by these two suites. Whether they are checked anywhere else still needs a look. So does whether the behaviour itself is meant to change. If includes such as `QTemporaryDir` or `QFile` were only there for the removed test, they can probably go too. The build should still compile both test binaries, and the remaining slots should pass unchanged.